The engine's source files each keep their own private copies of the same small sample helpers: pi and two-pi constants, the "silence anything non-finite or too large" guard, and the linear ramp step. The copies differ slightly in type and form. They should be shared once, so that every stage behaves the same and future fixes land in one place.

Today the filter stage file defines its own twoPi constant, a guarded(float) that returns the sample as a double only when its magnitude is under 10000, and a rampTowards that steps linearly towards a target and lands on it exactly. Elsewhere the same ideas appear as stepTowards (in float and in double forms), guarded in float and in double forms, several pi literals written to different precision, and a duplicated reductionDb. The shared header will supply these, so in this file I drop the local definitions and pull in twoPi, guarded and rampTowards with using-declarations. Call sites then compile unchanged, and I avoid qualifying every call.

The subtle part is that the local guarded takes a float and widens it to double. The shared version must give the same result for float input: the same under-10000 cutoff, with NaN and infinity mapping to 0. Otherwise this stage's output shifts. rampTowards needs a double overload here and a float one for the compressor's mix ramps. A test should pin down guarded at ±10000 and just below it, guarded on NaN and infinity, and that rampTowards reaches its target exactly from either side without overshooting.